TemporalDenoiser, and its neighbours FrameEnhancer and BurstMerger, each make callers and tests deal with a KernelPath. That means an enum, isSupported/bestPath statics, overloads that take a path, and a switch in every class that maps paths to the Portable, SSE4.1 and AVX2 kernels. AVX-512 and Neon fall through to portable. Choosing the instruction set is a CPU-feature concern. It should be made once, in one place, not repeated and exposed by each filter. The denoiser should offer only filter and filterAndEnhance without a path, and always run on the best instruction set the CPU has. The output bytes and sums must not change.

Today TemporalDenoiser::filter and filterAndEnhance each have two overloads. The one without a path forwards bestPath(), which wraps widestOfPortableSse41Avx2() from CpuFeatures.h. The path overload checks isSupported (runsPortableSse41Avx2) and falls back to Portable if needed. It then switches over KernelPath to call detail::denoiseAvx2, denoiseSse41 or denoisePortable, with Avx512 and Neon going to portable. BurstMerger repeats the same pattern in spanFor, and FrameEnhancer repeats it behind its own enhance overloads. Each class re-encodes which sets exist and what the fallback is, and the public headers carry an enum that is really a CPU-dispatch detail.

I want the dispatch to live below the public classes. The denoiser should call a single detail::denoise(base, bytesPerRow, window, frame) and let the kernels layer pick the instruction set via CpuFeatures. An alternative is to keep KernelPath but hide it behind a private member. That would still leave one switch per class and keep the enum alive. Moving the choice into the kernel entry point removes both, and it also removes this file's include of CpuFeatures.h. Probably detail::denoise resolves the choice once, for example through a cached function pointer. I still need to check that part in DenoiseKernels, along with its edge handling for windows with a tail narrower than a vector block.

The surrounding logic stays as it is. The empty-window and null-base early return is kept, and so is measuring noise only after the first frame. The frame counter still saturates at 0xFFFFFFFF. filter keeps calling filterAndEnhance with level 0 and no tint. The header comments change from "every path (portable, SSE4.1, AVX2)" to pointing at CpuFeatures.h. The header also drops the KernelPath declarations, isSupported and bestPath, and FrameEnhancer and BurstMerger lose theirs the same way. Any caller or test that passes a path needs updating.

The existing parameterised test compared each path against Portable, so it can no longer be written that way. Instead the test should compare the fused pass against a plain reference: a 12.4 fixed-point estimate per pixel and channel, moved by diff × k / 256 rounded, then the enhancement. It should check both bytes and sums on a padded frame whose window has whole blocks plus a tail, across still frames, motion, noise and a reset. Covering the other instruction sets probably means building the test against several kernel targets rather than choosing at runtime.